When a workbook sheet is rewritten, the package can only hold that sheet as a stored, uncompressed entry. A large sheet therefore makes the saved file much bigger than it has to be. The sheet should be compressed as it is produced, one piece at a time, and written into the package beside ordinary stored entries. Both kinds of entry must then read back whole, with correct sizes and checksums.

Today withEntries takes a hash of names to raw contents and writes each one through writeLocalHeader. That function hard-codes method 0 and uses the content size for both the compressed and the uncompressed size. There is no way to put in an entry whose bytes are already deflated. I plan to add a Deflater that takes the sheet in pieces and runs zlib in raw mode (negative window bits), since a zip entry holds no zlib header. It keeps a running crc32 and total size. Its finish returns a Deflated value with the bytes, crc and uncompressed size. Deflating as the pieces arrive keeps memory low, which is better than building the whole sheet and compressing it at the end. withEntries gains a second hash of deflated entries, recorded with method 8. The local header writer now reads method, crc, compressed size and size from the Entry, so stored and deflated entries share one path. Existing entries are dropped if either hash replaces them. Callers of withEntries probably need updating for the extra parameter.

The test should feed the deflater pieces that do not line up with any block boundary. I'll use 70001 bytes, with a short last piece. It should check that the output is clearly smaller than the input and that a stored and a deflated entry sit side by side. It should also check that the directory lists both, that the deflated one reports method 8, and that expand returns both contents exactly. Expand checks the crc and sizes from the headers.